The test meant to check that every C function declared in the header is called by the identity table gives a false pass. It reads the header line by line and requires exactly one space after CORVIXMATH_CALL. Any declaration that wraps onto the next line, or uses other whitespace there, is silently skipped and never checked. All declared functions should be found, however they are formatted.

Today Matches opens the file and runs the regex separately on each line from std::getline, collecting the first capture group into a set. The header pattern is a literal "CORVIXMATH_CALL " followed by the cm_ name and an open paren. So a declaration where the macro ends one line and the function name starts the next, perhaps after clang-format wraps a long return type or macro, never matches. The same happens if a tab or several spaces sit between them. Such functions drop out of `declared` without notice, and the coverage check for them quietly does nothing. The EXPECT_GT on size above 80 only catches a large loss, not one or two missing names.

I'll read the whole file into a single string using istreambuf_iterator, which needs <iterator>, and run sregex_iterator over it once. In the header regex I'll replace the single space with \s+, so a newline or tab between the macro and the name still matches. Simply joining lines would not be enough on its own, because the literal space would still fail across a newline. The call-site pattern is unaffected and still matches by name. A comment on Matches should note that declarations may span lines. To verify, the test should still pass with the same or a larger declared set. A header declaration with the name on the following line should now appear in `declared`.